Pi is defined over and over in the tests and sources. Some places type out a literal to varying digits, others alias std::numbers::pi. One shared definition is wanted, so that every file uses the same exact value and nobody declares their own copy.

This graphics test checks that a quarter-turn rotation converts degrees to radians with pi itself. It compares RotationAngles().az against 1.5 * std::numbers::pi and includes <numbers> only for that. Other files declare a local kPi or type the literal inline, sometimes as std::numbers::pi and sometimes as a typed literal such as 3.141592653589793 or 3.14159265358979323846. Those probably all round to the same double, but nothing guarantees that, and the duplication invites drift. I'll include the project's shared pi header, compare against 1.5 * kPi, and drop <numbers>.

The point of the test is exact equality with the value the production code uses. So the shared constant has to be the same double the rotation code relies on, which I still need to confirm. The expectation stays EXPECT_DOUBLE_EQ, and the near-zero m[0][0] check stays unchanged. Every file that used to define kPi locally must now include the header and delete its own definition. Otherwise the two definitions would clash or one would shadow the other.